The demo-window tests run with the program's real pauses, so they are slower than they need to be. They only check which commands reach the processor, not how long that takes. They should run at a fraction of real timing, and that timing should be restored afterwards so other tests are unaffected.

DemoSession builds a WindowCore and a CTarnDlg, connects, and finishes the initial read. Nothing in it changes the timing scale, so every pause the window takes runs at full length. The assertions are about what is sent, so that waiting adds nothing. The server tests used to call timing::SetScale in SetUp and put it back to 1 in TearDown. I would rather use a shared test::ProcessState member that applies a scale on construction and undoes it on destruction. That way the scale cannot leak if a test exits early, and DemoSession, a plain struct with no fixture hooks, gets the same behaviour.

I declare the state member first, so the scale is in place before core and window are constructed and is restored only after they are destroyed. I set resetModel to false because the model is probably managed elsewhere and I don't want to disturb it. I use kQuickTiming, a tenth of real time, rather than the 0.05 the server tests use. Existing expectations on the sent commands should still pass unchanged at this speed.